The host-side parameter code (parameter host, effect stack, settings, errors, plugin loader) sits loose beside the tools that use it. Its parameter type has a name too generic to read well. It should live as a reusable kit that the listing tool, the viewer and the command-line host all include from one place. The parameter type should get a name that says it is the host's view of a parameter.

This header declares the parameter listing. It includes "param_host.h" by a bare path. DescribedParam points at a Param, and describe() takes a std::vector<Param>. Now that the host pieces move under a kit directory and Param is renamed HostParam, both the include and these signatures must follow. Otherwise this header no longer compiles against the moved code. I could keep an alias from Param to HostParam instead. But a bare name like Param beside ParamReference is easy to misread, so I rename it everywhere rather than hide the rename behind an alias.

The same rename runs through the matching source file's helpers (current, storedText, unregistered, paramJson), the viewer's paramControl and paramWidget, resolveSetting and Assignment, and EffectStack::params. The includes move to "kit/…" at each caller. The behaviour should not change, so a build plus the existing listing output in text, markdown and json is the check. The viewer script's set loop still needs a look too: edit replays the stack, so it should find the parameter first and then edit.